The bundled chengyu (four-character idiom) data is missing many everyday idioms. Most of them are dropped because their dictionary entry only points to a variant, or because the explanation is short, contains "‖", or has one damaged sentence. Examples are 众所周知, 息息相关, 直言不讳, 捉襟见肘, 狐假虎威 and 为虎作伥. Source attributions (出处) are kept for only a small share of records, and usage examples (例子) are mostly empty.

Common idioms should be present. Sources should be kept far more often, including ones that end in a quoted passage, and examples should appear where the dictionary gives them. More polyphones should get correct readings, for example 对簿公堂, 变危为安 and 为虎作伥.

The test fixture loads the records into s_records, and the tests check the data that the conversion pipeline produces. HelpExampleAndCommonAiIdiomsArePresent only checks the help example 百战不殆 and a handful of idioms starting with 爱. ExplanationsAreCleaned requires every non-empty chuChu to start with "《" and end with "》". It also only asks for more than 100 records with a source. Nothing counts liZi at all. These bars are so low that the data can lose very common idioms and most of its attributions without any test failing.

The cause lies in the generator's filtering and extraction. Entries that are just a pointer to a variant, or whose explanation is short, contains "‖", or has one broken sentence, are probably being discarded instead of resolved or repaired. Source extraction probably rejects anything not wrapped exactly in 《…》. That throws away attributions like "《论语》：“…”", which start with the title but end in a quoted passage. Examples are probably not extracted at all. I intend to fix those paths in the generator and regenerate the data. I will not hand-add idioms, because a hand-added list would not scale and would drift from the source dictionary.

For the tests, I will rename the presence test to HelpExampleAndCommonIdiomsArePresent. I will also extend its list with a final row of idioms that represent each failure class: 众所周知, 息息相关, 议论纷纷, 直言不讳, 眼花缭乱, 捉襟见肘, 惊慌失措, 相提并论, 家常便饭, 狐假虎威, 指鹿为马 and 为虎作伥. A comment will explain why that row exists, so a future reader knows these are regression anchors, not arbitrary picks.

The chuChu check has to loosen without becoming meaningless. I will require that "》" appears somewhere, so a title is still present. The string must also end with either "》" or "”", which covers a bare title and a title followed by a closing quote. I will drop the starts-with requirement, since some sources probably carry a dynasty or author prefix before the title. The leftover-punctuation checks in the same loop still apply, so stray ASCII quotes remain forbidden.

The counts should pin the improvement. I will require withSource to be at least 850 and add a withExample counter that must reach at least 150. These are floors, not exact counts, so small dictionary edits will not break them. Finally, KnownPolyphonesAreCorrected gains 对簿公堂 (bù), 变危为安 (wéi) and 为虎作伥 (wèi hǔ). The newly included entries are probably where the generic pinyin choice goes wrong for 簿 and 为, so I will check that the generator's override table covers them as well.